Each sensor has an "Alarm after" count and a "Silent after" count. The sensor edit dialog and the limit dialog do not write these into the sensor's row, so edits are lost and never saved with the device list. Users expect them to be kept and saved like the limits.

Right now EditSensor copies colour, show and limits from the edited values into the database row, and nothing else. ApplyLimits stores the limits and takes a snapshot under the lock, but it only knows about the limits. Because of that, the two counts never reach the row, the saved device list, or map files made after a save. I am adding alarmAfter and silentAfter to SensorEditValues, with the existing defaults. EditSensor then sets both through SetAlarmAfter and SetSilentAfter right after SetSensorLimits. ApplyLimits gets an alarmAfter parameter, since the limit dialog probably edits only that count, and stores it inside the same WithLock section before the snapshot. That way it is saved together with the limits instead of in a separate step.

Range checks stay in the setters. A value outside the range is not stored and the row keeps its earlier count, so callers need no checks of their own. Every caller of ApplyLimits and the header have to follow the new signature. Tests should check that an edit lands in the row and the saved list, that a limit-dialog change persists "Alarm after", and that out-of-range counts are refused.